The history views show images through a URL that gives back the full stored picture, so every thumbnail decodes the whole image and memory grows while the window is open. The views should get each image at the size they ask for, both for local history and for a linked host's history.

Right now the model hands QML a full-image URL through getImgUrl, and isImgExists checks for the .png under the remote folder for m_ip. A preview provider is being registered as "preview" beside the existing "img" provider. It builds an id with CPreviewImageProvider::IdOf from a host and an md5. So the model needs one more Q_INVOKABLE, getPreviewUrl, which prefixes "image://preview/" to that id. For a local model the host part is an empty QString, and for a remote one it is m_ip, so the provider probably resolves local images under the local clipboard folder and remote ones under that host's folder. I let IdOf decide the encoding and do not join the parts by hand here, so the key and host checks stay in one place.

getImgUrl stays as it is, because paste and drag still want the full file. The views then have to switch to getPreviewUrl, and the side files named *.preview.png have to be cleaned up with their source image. A test should check that local and remote models produce different ids for the same md5.